The scrollbar's arrows and thumb are plain controls. Holding an arrow does not keep scrolling: it should step once at the press, then after a first delay step repeatedly up to the end of the range. The thumb also does not look pressed while it is being dragged. The framework should supply real buttons for these parts so that scrollbars behave like ordinary ones.

Today the scrollbar header keeps mThumb, mDec and mInc as RCPtr<LControl>. They come straight from FindChild, and the scrollbar only binds NID_BUTTON_AUTOREPEAT on the arrows. Nothing switches auto-repeat on. The tests even register a Block in place of Framework.Button, because the framework has no button class of its own. Now that Framework.Button (along with Label, ToolTip and ProgressBar) is registered, I can type these parts as LButton. That means including Controls/Button.h here and dynamic-casting the found children. I can then call SetAutoRepeat(true) on the arrows and SetPressedWhileCaptured(true) on the thumb. A skin part that is not a button casts to null, and the existing null checks already cover that case.

GetThumb's return type changes to match. Places that bind or treat the parts as LControl need explicit conversions. The keepChildOf lambda has to take auto&. The test base should stop overriding Framework.Button. A test should hold an arrow and check the first step happens at the press. The first delay should fall between 300 and 310 ticks, later steps between 100 and 110 apart, and the value should stop at 1. It should also check that the button leaves no idle requests pending afterwards.